The component list request cannot be cancelled once it starts. It runs a series of libcurl tries and then a WinHTTP fallback, and it blocks the calling thread for as long as its series deadline allows. A caller that wants to shut down or abandon the update has to wait until every try has run out. The request should accept an optional way to ask it to stop. When asked, it should give up before its next try and end as cancelled, with its own exit code and log line. The tries it already made should still be logged with their count.

Right now RequestClientUpdateInfo takes a request, a URL and the GlobalConfig. It loops up to kCurlTries times and calls http::CurlPost with the lesser of the per-try timeout and what is left of the series. It records failed tries in a RepeatedLog and flushes that log after the loop. If nothing posted, it sets kExitClientUpdateFailed. The only things that end the series are the try count, the series deadline, which comes from an IntegerSetting value or kDefaultSeriesDeadlineMs, and a successful post. No caller can break in.

I want to add a StopRequested parameter, a std::function<bool()>, to both overloads. It defaults to empty in the header, so existing callers are unaffected. I ask it before each try, after the deadline check, because the waits and the deadline belong to the series, and a stop should hold off the next network call rather than tear down one already in flight. Interrupting CurlPost mid-transfer would need changes in the transport, which is more than this needs. The header comment also has to say that the WinHTTP fallback asks before its try. I'll wrap the callable in a small stop_now lambda that treats an empty function as "never".

The stop stays asked for, so after the loop I can simply ask again. If nothing posted and a stop is requested, I log "the component list request was stopped", set exit_code to kExitCancelled (102 in the header) and return nullopt before the failure path sets detail codes. The flush of failed_tries has to happen before that, so the tries made still show up with their count. One edge case: a stop that comes after the last failed try but without an explicit break still ends as cancelled rather than as failed. That matches "stays asked for". A success is never turned into a cancel, because the cancel check only runs when nothing posted.

A test should use a fake clock and a backend that answers 500, with stops after 0, 1, 3 and 15 failed tries. It should check that the result is empty, that the exit code is the cancelled one, and that the log lines come in order: the failure line, its "(N times in all)" summary when it repeats, then the stop line. The case with 0 tries checks that no request goes out at all.